The peak labels on the plotted LOD profile give only the LOD, the position and the nearest marker. The estimated effect at the peak, which the summary now reports from the effects table, is missing from the plot. A reader of the figure should see the effect size and its unit at each peak without going to the text summary.

Today `PeakLabel` builds two centred, haloed lines. The first is the peak text. The second is the nearest marker's name, or "marker N" when there is no name, and it is a const string. The group report already carries an `effect` pointer from the effects table. The summary renders that pointer through shared helpers in report/effect_text.h, so I'll include that header and reuse `EffectText` and `UnitWords` rather than format numbers here a second time. That keeps the plot and the summary in agreement. I'll append the effect to the marker line rather than add a third line, because the label's height and placement above the peak stay as they are.

There are edge cases. A group may have no effect row at all, meaning a null pointer. It may also have a row whose effect is missing, which is why I check `g.effect->effect`. When `UnitWords` is empty, no trailing space should appear. I'll use one decimal on the plot, where the summary uses two. Tests should pin down three cases: the label without an effect, with an effect and a unit, and with an effect but no unit.